The train tests load their vehicles in two different ways. Most tests use a dedicated helper that always loads the plain test vehicle. The later, table-driven tests use a general loader that takes a vehicle file under tests/ plus an optional dead time. That loader and the invented EMU's name sit in the middle of the file, so tests above them cannot use the EMU or any other file. I want a single way to name and load a vehicle that every test in the file can use, with each test's behaviour unchanged.

Right now the file has a `plainVehicle()` helper near the top. It loads `plain.toml` from the model test data through `engine::loadVehicleFile`. The early tests call it directly: the textbook stopping distance, the dead-time continuity check, the standing-train rolling cases, and the power-knee and resistance test. Further down, after those tests, there is `vehicleNamed`. It reads a field such as "fit/data/emu-under-power.toml 0.4", loads that file relative to tests/, and overrides `brakeDeadTime` when a second number follows. `kEmu` is defined next to it for the notch-7 distance cases. Since this is C++ and these are free functions in an anonymous namespace, anything defined below a test is not visible to it. The early tests are therefore tied to `plainVehicle()` and cannot reach the EMU.

The underlying problem is that there are two loaders where one would do. `plainVehicle()` is just `vehicleNamed("model/data/plain.toml")` with no dead-time override. Keeping both means the knowledge of where the plain vehicle lives is written once as a full path and once implicitly as relative to tests/. A new test near the top that wants the EMU would have to either duplicate the loader or be placed after it.

I'll move `vehicleNamed` and `kEmu` to the top of the anonymous namespace, ahead of `runFor`. I'll add `kPlain = "model/data/plain.toml"` beside `kEmu`. Then I'll delete `plainVehicle()` and replace its call sites with `vehicleNamed(kPlain)`. An alternative is to keep `plainVehicle()` as a thin wrapper, or to add an `emuVehicle()` to match it. That would multiply per-vehicle helpers, while the field-string form already covers every case the data file uses. Another option is to forward-declare `vehicleNamed` at the top and leave its body where it is. That keeps the constants scattered, and the definition still reads as if it only served the notch-7 table. I'll reword the comment so it describes the function generally: a vehicle by its file under tests/, then an optional dead time. It should mention the notch-7 data file only as one user.

Edge cases. With a bare file name, `words >> deadTime` fails and `brakeDeadTime` keeps whatever the TOML gives. That is exactly what `plainVehicle()` returned before, so the plain tests see the same vehicle. The dead-time test still sets `brakeDeadTime` and `brakeTimeConstant` itself after loading, so the order of overrides doesn't change. The path is built as `TASC_SOURCE_DIR "/tests/"` plus the relative name. `kPlain` must therefore be relative to tests/, not to tests/model/, which "model/data/plain.toml" is. `std::istringstream` and `std::string` are already used by the moved function, so the includes needed are presumably already present. I should confirm that rather than assume.

Nothing outside this file should need changing. The notch-7 data file's vehicle field format stays the same, and the later tests keep using `vehicleNamed` and `kEmu` under the same names. I still need to check for any other reference to `plainVehicle` in this translation unit, such as tests further down that aren't touched here. Any such reference would fail to compile until it is switched over.

As for tests, this is a refactor of test scaffolding, so the existing assertions are the check. The textbook distance, the dead-time continuity, the rolling cases and the knee/resistance expectations must all pass unchanged with `vehicleNamed(kPlain)`, and so must the notch-7 distance cases that use `kEmu`. If any of them moves, the new loader is producing a different plain vehicle than before, most likely from a wrong relative path. That would surface as a load failure rather than a silent difference.